Today a credit note (JOVAIR) can be issued against an invoice that has already been cancelled. That pays the customer back twice. Crediting a cancelled invoice should be refused, and the desk-work demo check should expect the refusal rather than a new credit note.

The desk-work scenario in deskWork cancels invoices.at(0) with SZLASTORNO. It credits the live invoices.at(1) with JOVAIR, then credits the cancelled invoices.at(0) as well and asserts that JOVAIR returns something other than "0". That assertion treats a credit note on a cancelled invoice as normal. But a cancellation already reverses the invoice, so a credit note on top of it hands the money back a second time. The refusal belongs in JOVAIR itself, which probably needs to check the header's storno flag before it writes anything. The test should not just skip that call, because then nothing would pin the behaviour down.

In this file, the check becomes an equality: JOVAIR on the cancelled invoice must return "0", which is the refusal result. The credit on the live invoice must still produce a non-"0" result. I also update the scenario comment to say that a cancelled invoice is refused.

Later steps in the scenario, such as the mass credit over invoices.at(2) and at(3) and the ledger checks, probably depended on that extra credit note existing. They need a look to confirm they still come out clean without it.